While a relayed message is being forwarded, the session still holds the full received message text, even though the planned deliveries already carry their own copies. Every message in flight therefore sits in memory twice for as long as the forward takes. Memory use per in-flight message should drop to a single copy. The logged outcome must still report the message's original size.

In RelaySession::Data, mail::PlanAsync builds the deliveries from *message. The forward then races its deadline, which can take a long time. Throughout, *message stays alive, and its only remaining use is message->size() in the two LogOutcome calls on the delivered and failed paths. The deliveries hold their own text, so the buffer is dead weight. With many sessions forwarding at once, this roughly doubles the memory held per message. That matters more now that the server tries to give freed heap back to the system after bursts.

I record the size right after planning and then release the buffer with std::string().swap(*message). A plain clear() would keep the capacity and free nothing. Both log calls then use the saved size. I should probably confirm that nothing after planning, and no caller after Data returns, reads *message. A test should check that the logged size in both the delivered and failed outcomes still equals the received message length.